This source file, and several beside it, do not follow the project's formatting rules. Includes are not sorted alphabetically, and some long calls wrap by hand. Bring the files into line so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

In this file, QHideEvent is included before QGridLayout, which breaks the alphabetical order the other Qt includes follow. In ReadingCommands::IntervalOKButtonClick, the showError call starts the translate call on the first line after &interval_ and hangs .arg under it. That is not how the formatter would break a call that is too long for one line. I want it to break after the first argument, put the translate call on its own line and indent .arg beneath it. The message text, the "Link" context and the choice between endText and startText stay exactly as they are. That matters, because the translation lookup depends on the source string being unchanged.

I prefer running the formatter over the sibling files in the same pass to fixing this one file by hand. That way the same pass also fixes the include order in panel_interval.cpp and TForm_Port, rewraps the port-speed list, and expands the one-line QtLinkClock bodies. Moving the include is probably harmless, since each Qt header stands on its own. No new test is needed. A clean build, plus a check that the invalid-date error still shows the same translated text, is enough.